Checking which open files fall under a set of roots is too slow when there are thousands of roots and many thousands of open files. Every path is compared against every root in turn. Both the /proc scan and the folding of open-file records should decide membership quickly, at a cost that does not grow with the number of roots. The results must stay exactly the same.

Today readOpenFiles runs every absolute path from a process through isUnderAnyRoot. That function normalizes the path with FileIdentity::normalizedPath and then loops over the whole root set, calling PathRelation::isSameOrDescendant for each root. InUseDetector::foldOpenFiles does the same linear any_of over roots for each canonicalized record. So the cost is files times roots, and with thousands of roots it dominates. Sorting the std::set and doing a prefix search would not be enough on its own, because "descendant" means "descendant by path component", not "descendant by string prefix". I would rather build the roots once into a PathOverlapSet and ask whether a normalized path is held. That is one look-up per path component, so the cost scales with path depth rather than root count. I build the set once per call, outside the per-process lambda, and then drop the now-unused helper from the readOpenFiles file and the path_relation include in both files.

What must not change is the meaning. A path equal to a root counts as inside it. "/a/bc" is not under "/a/b". A root of "/" covers everything. Roots may arrive with trailing slashes or in non-normalized form, and whether insert normalizes them the way normalizedPath and canonical do still needs a look. Tests should pin these cases in both callers. They should also check that the fold loop still walks parents unchanged, and that an empty root set matches nothing.